The context menu tests invoke the handler, which launches an editor, and then check the temp directory. Nothing makes them wait for that editor to finish, so it can outlive the test. Each test should confirm the launched editor ran to completion before it moves on.

Right now KeepsTheFilesWithAnAcceptedExtension and AcceptsEachOfTheFortyThreeExtensions call handler.Invoke and then, right away, check TempFiles() and compare the list file with the expected UTF-16LE text. Invoke probably starts an editor process and returns without waiting. So an editor from one loop case or one test may still be running when the next begins. It could disturb the temp directory or the record of a later case. The fixture already provides WaitForRecord and RecordPath, which I take to block until the editor writes its record and to name that record file.

Straight after Invoke, I call WaitForRecord() and expect three entries. That pins down that the editor ran and finished, not only that Invoke returned S_OK. The first test loops over cases, so I unlink RecordPath() after each wait, and the next iteration waits for a fresh record instead of reading the old one. The second test invokes only once, so it needs no unlink. The helpers' exact behaviour still needs a look.